The help test for F1 and Ctrl+F1 is too forgiving. It passes if the browser's address or text merely mentions the topic name, so a "this topic is missing" page that echoes the name would count as success. Nothing checks that the Russian interface gets Russian help. Nothing checks that every state has a page. F1 in each examiner state should open that state's own page, and Ctrl+F1 should open the contents. Both should come from the current interface language. Every state topic and the contents should exist in English and Russian, each with a title, a language mark and no broken links.

Today the F1 test triggers QuickHelpA while the archive is open. It then accepts the result if either the browser's source string or its HTML contains "IDH_ArhIsOpen". After Help it accepts anything containing "contents". That is a substring check over two places, one of which is rendered text. A fallback page naming the missing topic satisfies it, and so does a page in the wrong language. So the test cannot tell a working help system from one that only reports missing topics.

I want the browser's source compared exactly against the expected resource URL. That means qrc:/help/en/IDH_ArhIsOpen.html for F1 and qrc:/help/en/contents.html for Help. Then I switch to Russian with Rus1, press F1 again and expect qrc:/help/ru/IDH_ArhIsOpen.html. An exact URL pins both the topic and the language folder. Checking the page text instead would tie the test to wording that translators may change. This assumes Help resolves topics to per-language resource paths of that shape and follows the interface language. I still need to check that it does, and make it do so if not. The English and Russian pages themselves also have to be in the resources.

Opening F1 only exercises one state, so I also want a plain test that walks the topics. These are contents, IDH_StatusQuo, IDH_Ready, IDH_AttInProcess, IDH_AttIsFinished and IDH_ArhIsOpen, in both en and ru. For each page the test opens the resource file, expects a title element and a lang attribute matching its folder, and checks every href resolves to an existing file in the same language folder. The pattern excludes '#' and needs the closing quote straight after the target. Pure anchors and links that carry a fragment are therefore not checked, which is acceptable. Any external address would be treated as a local file and fail, so the pages have to use only relative links between themselves.

Edge cases I keep in mind: the Russian pages are read as UTF-8, so they must be saved that way. A page that fails to open stops the whole test with ASSERT, and the path is printed so the failure names the file. Each broken link is reported with its source page and target, so one run lists all of them. The F1 test ends by hiding the help window so later tests start clean.